The benchmark mode of the host times only one plug-in per run. It reports instantiation time and nanoseconds per frame. To compare two plug-ins, or one plug-in under two settings, I have to run the host twice and hope the machine is equally busy both times. On a laptop or a shared box that is rarely the case, so the comparison is noise. I want one bench invocation to time a second plug-in next to the first. The second plug-in gets the same pink noise, rate and blocks, and can have its own parameter settings. The output should give both sets of figures plus a ratio between them that holds up when machine load shifts.

Today `bench` is one straight-line function. It prepares pink-noise input on the session, builds a schedule with `makeSchedule`, and times `benchInstances` instantiations with `instantiate()` plus `activate()`. It then builds one `Rig`, starts it, renders `benchRuns` times to collect nanoseconds per frame, and prints `instantiate-ms` and the `ns-per-frame` median and min. All of that state is locals tied to the one session, so a second plug-in has nowhere to live without duplicating the whole body.

I'll pull that state into a small struct, `BenchSubject`. It holds a session reference, its schedule, a `unique_ptr<Rig>` and the two timing vectors. It has methods to time instantiations (which then create and start the rig), to time one run, and to print with a prefix. The rig has to be a pointer because it can only be built after the instantiation timings, and the subject itself is built before. With an empty prefix the single-plug-in output stays in the existing format. With the `against-` prefix the second plug-in's lines come out parallel. One behaviour does change: `timeRun` pushes 0 when `framesRun` is 0, where the old code skipped that run. That only matters for degenerate settings, but it is worth noting.

For the comparison I build a second `Settings` copied from the first. I swap in `benchAgainstUri`, replace `sets` with `benchAgainstSets`, and clear `timedSets`, so seconds, rate, blocks and signal choice carry over and only the plug-in and its settings differ. A separate `Session` is constructed from those settings. I could run all of the first plug-in's renders and then all of the second's, but then a load spike during one block of runs skews the whole comparison. So the runs alternate: first, second, first, second. For each pair I record a/b and report the median of those ratios. Load that drifts between pairs then mostly cancels within a pair. Instantiation timing stays sequential, one subject after the other, which is fine because it is reported as a median per plug-in and not as a ratio. Both subjects are constructed before any timing starts. Building the second session first is probably where a missing against-URI fails, with exit code 4, before any output is printed. That needs a check.

Edge cases: a ratio is only pushed when b is positive, to avoid dividing by zero. If every b is zero, `summarise` gets an empty vector, and I need to confirm that it copes. The old line buffer was 160 bytes. The prefixed two-line format is longer, so I'm raising it to 200, and the ratio line gets its own 80-byte buffer. The note that bench always processes pink noise still comes first, unchanged.

Elsewhere, `Settings` gains `benchAgainstUri` and `benchAgainstSets`. The parser needs `--bench-against URI` and a repeatable `--against-set NAME=VALUE` that uses the same assignment parsing as `--set`. The help text should describe the new output lines and that the ratio is first over second, per run pair. `<memory>` has to be included for `unique_ptr`.

For tests: at the parser level, `--bench-against` stores the URI, and `--against-set` accepts both separate and `=`-joined forms and keeps order. It must not leak into `sets`, and the URI defaults to empty. At the CLI level, a run that benches the fixture against itself with `gain=0.5` should exit 0. Its output should parse into all seven numbers in order, with against-instantiate-ms, against-min and the ratio all positive. An unknown against-URI should give exit code 4.